Test helpers are split today. The shared utilities (temporary directories, file read/write, log capture, child-process runs) sit in a header under the common test area, in a bare `qortest` namespace. The config test helpers repeat their own fork-and-pipe child runner in that same namespace. Test files therefore pull shared helpers from a module-specific location, and the child-process logic exists in two places. I want one home for shared test support, placed in the project's `qor` namespace. The config helpers should build on that support instead of copying it, and every test should keep behaving as it does now.

Right now every test file includes "common/qoutil_test_support.h" and names helpers such as TempDir, WriteFile, ReadFile and LogCapture through `qortest::`. The config test support header also lives in `qortest`. Its InChild opens a pipe, forks, writes the raw Outcome bytes from the child, reads them back in the parent, and waits with waitpid. It marks the result as childFailed if the byte count is short or the child did not exit with status 0. That is a full second copy of child-process plumbing next to the general helpers.

I'll move the shared helpers into a support area in the `qor::test` namespace. Log capture goes in its own header, so only the tests that inspect logs include it. The config header moves to `qor::test` as well, includes the shared support, and keeps its public shape: InChild still takes a function returning Outcome and still reports failure through childFailed. Internally it hands the work to a generic RunInChildFor<Outcome> that returns a std::optional. The child sets childFailed to false before returning. A missing value becomes an Outcome with childFailed set to true. This way the pipe loop is written once, and the config header no longer needs sys/wait.h or unistd.h. I'm keeping InChild rather than calling the generic runner at every call site, so tests like NullCallerRecordIsAllowed stay as they are apart from the namespace.

Every test file needs its includes and using-declarations updated, along with qualified calls like ApplyEnvironment and Capture. The generic runner has to treat a short read or a non-zero exit as failure, just as the current code does. The existing tests that check the "Encryption mode is not supported" log text and the childFailed assertions should keep passing unchanged, and those assertions will show whether the refactor kept its behaviour.